The batch command line takes run settings such as --tolerance, --max-iterations, --temperature and --total-steps, but today it accepts almost any text for them and reads only the leading number, the way the run dialogs read their boxes. So "5abc" becomes 5, "abc" becomes 0, "2.5" for a step count is cut to 2, and "inf" or "1e308" go through. A script with a typo quietly runs a different fit. Each setting should be taken only as one whole, finite number, and as an integer where the setting counts. Anything else should be rejected with an error that names the option.

Right now BatchOptions keeps each run setting as an optional string. StoreRunSettings passes each one through Override together with a reader, LeadingDouble or LeadingInt, and that reader takes whatever number leads the text. Parsing never checks these settings, so bad input only shows up as a wrong value in the fit. Counts are worse: "250.9" ends up as 250, and an overlarge or infinite value goes who knows where. Mirroring the dialogs made sense for boxes someone is looking at, but on a command line a silent fallback just hides mistakes.

I'll move the check to parse time. The fields become optional<double> for increment, tolerance, variation and temperature, and optional<int> for totalSteps, coolingSteps and maxIterations. The Setting table then needs either a real or an integer member pointer, plus a GivenIn helper for the "applies to --method" check. Parsing reads each value with the shared whole-number reader, in place of the local from_chars ReadWhole, so sizes and columns follow the same rules. It rejects non-finite reals and integers that don't fit. With the values already clean, Override in this file shrinks to copying an optional over the fit's value, with no reader argument. Settings that aren't given still keep the fit's own values through the Get/Set pair, as they do now.

Tests should pin the rejections with an "invalid --option 'value': " prefix: 1e308, 5abc, 2.5 and 99999999999 for iterations; inf, nan, -inf and 1e400 for reals; 0x10, "1,5", 1e3 for a count, and words. They should also pin acceptance of " 12 " and "+1e-7". The existing store test switches to typed values and now checks only that given settings replace the fit's while the rest stay.